The plug-in reads each parameter linearly between the slider's minimum and maximum. Kdenlive 22.12 applies only the factor and ignores any offset, and Shotcut's panel writes value / maximum. So what these editors show differs from the setting the effect actually uses. Each parameter should mean position × maximum, so that a slider at N gives the plug-in N.

Today settingAt computes minimum + position × (maximum − minimum), rounded with lround, and positionOf inverts that. An editor that sends shown / factor, with no offset, therefore can land a step off. For a slider from 1 to 500, a shown 250 would not come back as 250. Making the offset-free reading hold in the editors' description is not enough, because the plug-in itself disagrees with it. So I change the plug-in to round clamped × maximum. Positions small enough to round below the minimum, such as 0.0009 on the first slider, are raised to the minimum by clamping. positionOf becomes setting / maximum, clamped to [0, 1], and returns 0 when maximum is not positive.

The tests must follow. The mapping cases should pin the tool's --amount 60, --range 4 and --threshold 20, the cases below the minimum, and halves around 10.5 on the 20-step slider. The Kdenlive test should drop offset, require its absence, and check that every integer the slider saves round-trips. The Shotcut position helper needs the same value / maximum form.